The "关于本软件" (About) menu entry has no test. It should be covered: choosing N810 as an admin opens the About dialog with that caption, and pressing Escape closes it. This guards the entry while the way menu rows launch dialogs is reworked.

Right now TFmain1 has its own showAbout method, which builds a TFgy1 with the main window as parent and runs it through Modal::exec. The menu table reaches it through a lambda on row N810. I want to drop that one-off method. Rows should instead use a generic modalDialog<T>() helper in Umain1.h, next to a childWindow<T>() helper, so that adding a dialog to the menu is just one table entry. That means Umain1.h needs widgets/modal.h, and the Ugy1.h include moves from Umain1.cpp to menutable.cpp. A lambda per row would also work, but it repeats the same two lines for every dialog.

The test has to show that the route still works. Using an admin login, I set a Modal handler that records the dialog's windowTitle, sends Escape, and checks that the dialog is no longer visible. Then I call choose("N810"). The test pins down two things: the caption is "关于本软件", and Escape closes the dialog.